Reading the settings section today costs one open and full parse of the INI file for every key. The settings loader reads many keys in a row, so it parses the same file over and over. It also has no way to stop a single huge line from being taken as a value. We want a way to read the file once and answer all of a use's reads from that one reading. The answers must match what key-by-key reading gives. Over-long lines should optionally read as absent, and their count should be reported so the caller can warn the user. Writers and other readers must keep seeing each other's values as they do now.

At present every IniFile read goes through raw_value, which calls load(path) and parses the whole file for one key. The header comment promises this deliberately: with no cache, the plug-in and the dialog library always see each other's writes. I don't want to weaken that for IniFile. Instead I'll add a separate read-only class, IniSnapshot, that loads once at construction and answers from the stored Parsed. To keep its answers identical to IniFile's, I'll split raw_value into raw_value_of(const Parsed&, …) and a thin wrapper. Both paths then share find_section and find_key. read, read_string, read_int, read_integer and read_bool follow the same unquote, leading-int and whole-integer rules IniFile uses.

For the length limit, load gets an optional longest_line. A line whose length, not counting the line end, is greater than the limit is replaced by an empty line kept in place, and its index is recorded. Dropping it outright would shift indices. Blanked or dropped, if the long line were an unreadable section header, the lines after it would fall into the previous section, which is what the test pins down: "after" still reads under Main. A line of exactly the limit is kept. The snapshot never writes, so blanking never reaches disk. The contents live behind a pointer to a private struct, so the header doesn't expose Parsed. Copying is deleted because the destructor deletes that pointer.

The settings loader's read_int_key then takes an IniSnapshot. The loader probably builds one with a 1024-character limit and reports long_lines to the user. Tests should check several things. A snapshot agrees with IniFile across the existing read and integer cases and reports zero long lines. A limited snapshot skips an over-long key and an over-long header and counts them as 2. The edge-length line is kept. The file is unchanged on disk. A later write does not alter what an existing snapshot returns.